The fold command, and anything else that converts UTF-8, works on the whole input at once: it decodes every byte into one UTF-16 string, wraps it, then encodes it back. Large inputs are therefore held whole in memory twice over. I want UTF-8 to be read and written piece by piece. The text must come out exactly as it does today, however the bytes or units are split. Invalid sequences must still become the same replacement characters, and a surrogate pair cut between two writes must stay one character. Plain ASCII, by far the common case, should also convert faster.

Today `Utf8ToText` checks the 2 GB limit, sizes a UTF-16 buffer to the byte count and makes one `u_strFromUTF8WithSub` call with `kReplacement`. `ForEachUtf8Piece` encodes in pieces of at most 1 << 16 units and steps back one unit so that a piece never ends on a lead surrogate. Each piece then goes through `u_strToUTF8WithSub`. Both directions depend on seeing whole input, and the reading side can't take bytes in parts at all. That is why `RunFold` reads everything, converts it, wraps it and writes it in one go.

I plan a reader that takes a span of bytes plus a `last` flag and keeps an incomplete sequence until more bytes come. I also plan a writer on an ostream that keeps a trailing lead surrogate until the next write or `Finish`. Fold can then feed fixed pieces through `LineWrapper`. The other way would be to keep cutting input at safe points before each whole-buffer ICU call. But a cut point in UTF-8 depends on lead and continuation bytes, and that logic belongs in one stateful reader, not in every caller. Alongside this, I want ASCII runs copied directly, with ICU converting only the stretches between them. No surrogate pair contains an ASCII unit, so every such stretch is a whole number of characters.

The real risk is that piecewise results drift from what ICU does on the whole input. ICU replaces a maximal subpart of an ill-formed sequence with one U+FFFD. A truncated `F0 9F` at the very end is one replacement. A `C3` followed by a new lead byte is one replacement, and then the next character decodes normally. Stray continuation bytes after a complete four-byte character are one replacement each. I'll add two cases for exactly these patterns to the existing table. For every case the test should check three things: the whole-input result, a one-byte-at-a-time read with `last` only on the final byte, and a two-part read cut at every position from 0 to the size. The reads must match the whole. A cut at 0 or at the end passes an empty span, so that must work too.

For writing, the unpaired-surrogate test gets a valid pair D83D DE00 followed by a final lone D83D. The expected bytes are then "a", a replacement, "z", another replacement, the four-byte F0 9F 98 80, and one last replacement. It is written in two parts at every cut and finished each time. The cut between D83D and DE00 proves the held lead joins its trail. The cut at the end proves `Finish` turns a leftover lead into U+FFFD.

For the ASCII fast path I want a randomized comparison with ICU itself. I'll use a fixed `mt19937` seed and 3000 rounds of lengths 0 to 40. Bytes come from a small pool of ASCII, continuation bytes, two-, three- and four-byte leads, `ED`, and the never-valid `F8` and `FF`. UTF-16 units come from a pool that includes lone surrogates, U+FFFD and NUL. Each round converts the same data in one call to `u_strFromUTF8WithSub` and `u_strToUTF8WithSub`, with buffers of size+1 and three bytes per unit+1. It checks that the status isn't a failure, then asserts equality and prints the input on a mismatch. Mixing ASCII and non-ASCII at random exercises the boundaries between runs, where an off-by-one would show.

Elsewhere, `AppendUtf8Text` must treat a `U_STRING_NOT_TERMINATED_WARNING` from an exactly full buffer as success, as the piece encoder does. `RunFold` switches to the piece loop. The test file needs `<random>` and `<unicode/ustring.h>`.